Adding an entry to a digest list looks each name up twice: once to check whether a unique name is already listed, then again to file it. For lists with millions of entries this doubles the name work. Each name should be processed once, with duplicate unique names still refused under the file system's rule and the same error.

Today `AddEntry` first calls `m_Keys.HasUnique(strName, kSameFile)`. That goes through `SlotOf`, which case-folds and hashes the name and probes the tables. Then `m_Keys.Append` calls `File`, which folds and hashes the same name again. I want `Append` to check and file in one pass. It will refuse a unique name that is already taken by returning false and appending nothing. `AddEntry` then only has to test that result. Because the check now lives inside the index, the index needs the rule at construction. So `kSameFile` moves into the class as a static constexpr, and `m_Keys` is built with it. I considered keeping the two calls and caching the lookup between them, but that would expose internal slot state across the interface.

Order still matters: the error has to be raised before `NewItem`, so a refused name leaves no item behind. Any other callers of `HasUnique` or `Append` need a look. `RemoveAt`'s refiling must locate names itself now that `File` takes a place. Tests should cover several cases: a repeated unique name raises `DuplicateKey` and the list stays unchanged; names differing only in case collide under `IgnoreCase` but not under `Exact`; non-unique names may repeat; and a removed name can be added again.